Running the code formatter over the world-data test file mangles the hand-aligned table-driven test cases. The case arrays in the region-centre, between-angles and opponent-threat-ball tests are laid out by hand so each row reads as one case, with columns lined up and comments sitting between groups of rows. The formatter reflows them into an unreadable shape, and each reformat creates noise in review. The tables should keep their hand layout under automatic formatting, while the rest of the file stays formatter-controlled.

Each of these tests declares an anonymous struct and then an array named cases, with brace-initialised rows. In Regions.Centres, several cases share one line and a comment marks the off-grid ids (-1, 30, INT_MIN, INT_MAX). In BetweenAngles.DegreesBetweenTwoDirections the rows are padded with spaces so the columns line up, for example "{90, -90, 180},   {-135, 135, 90}". In OppThreatBall.CloseOpponentAtTheRobotsFeet each row starts with a descriptive string and the field id has a default of 1. clang-format's brace-list handling does not respect any of this and will repack or re-indent the rows.

I plan to put clang-format off and clang-format on comments around each initializer only, not around the whole test, so the loops and assertions that follow are still formatted normally. The off marker goes just before the closing brace of the struct that is followed by "cases[] = {", and the on marker goes right after the array's closing "};". One option would be to change the repository-wide formatter config, but no style option keeps arbitrary column padding. Trailing-comma tricks would not keep several cases on one line either, so local guards are the narrowest fix. The off marker sits inside the struct body, at the indentation of the struct's closing brace, which is fine because the formatter only looks for the comment text.

Nothing changes in behaviour, because the cases and the assertions stay exactly the same. The check to make is that running clang-format on the file leaves these three tables byte-for-byte unchanged while it still normalises the code around them, and that the tests still build and pass. Other tables in the file with hand layout probably need the same treatment, and that is worth a look.